The recorder simulator and the test peers open their loopback listening socket with raw POSIX calls: socket, bind, listen, poll, TCP_NODELAY and shutdown. Because of that they only build on POSIX systems. The socket layer already hides these differences for the client, so it should also give portable serving on 127.0.0.1. Then the simulator and the tests can run on Windows too.

The shared socket header covers only the client side today: creating handles, buffer sizes, and the select-style WaitForSockets. The simulator's Listen calls socket, SO_REUSEADDR, bind and listen itself, and it reports failures through errno and strerror, which has no meaning for Winsock. I want a small serving API declared next to the client calls. It should have a loopback listener that can take port 0 and return the bound port through getsockname. It also needs accept, no-delay, a shutdown of both directions, and readable and writable waits with a millisecond timeout. The waits can be built on WaitForSockets so they do not need their own poll/select code.

The listener checks the port range and returns InvalidSocket with LastSocketError set when it fails. On POSIX it sets SO_REUSEADDR so a port left in TIME_WAIT can be bound again right away. On Windows it leaves that option off, because there it would let another program take over the port. The error from bind must still be in place after the socket is closed.

The simulator then needs to call StartSockets and StopSockets, report errors using the numeric socket code, and probably swap its remaining poll and accept calls for the new API.

Tests should cover these points: port 0 gives back a real nonzero port, a port out of range fails, and accept, the waits and shutdown work end to end over loopback.